The check that decides whether a graphics context maps user pixels one to one onto device pixels is written out twice, once in the flame logo code and once in the look-and-feel's knob drawing. The two copies can drift apart. One shared definition is wanted, so that both drawing paths decide the pixel-grid question the same way.

Right now both the flame logo source file and TarnLookAndFeel carry their own file-local drawsOnPixelGrid. The two definitions are identical. It takes the top-left corner of the context's clip bounds and saves the state. It then requires getPhysicalPixelScaleFactor to be exactly 1.0f, clips to that single pixel, and checks that the clip bounds are still that one pixel. Finally it restores the state. A scale, a rotation or a part-pixel shift would spread the pixel, so the test fails and the callers draw step by step instead of blending cached images. Having two copies is fine until one gets tweaked and the other doesn't, and then the logo and the knobs would disagree about when cached pixels are valid.

I'll move the function into a shared plugin_kit/PixelGrid.h, with its definition probably in a matching source file. Both files include the header and drop their local copies. I'd keep the behaviour exactly as it is, including the save/restore around the clip, since the callers depend on the context state coming back unchanged. Making it a static member of TarnLookAndFeel is the obvious alternative. I'm not doing that because the logo code shouldn't need the look-and-feel for a pure graphics-context query. Where the function lives now changes, so it probably needs its own namespace, and the build list has to include any new source file. A test should pin down that it returns true under an identity or whole-pixel translation, false under a scale, a rotation or a fractional offset, and that the clip is unchanged afterwards.